Where /proc is missing, as in a chroot, container or sandbox, the app cannot work out which folder its executable is in. It then cannot find its resources or the firmware updater that sit beside it. It should find itself the same way the shell found it when it was started.

Today ExecutableFolder reads /proc/self/exe and returns "" if that fails. Every path built on it, such as the resource file and FirmwareUpdate.app, then fails as well. The fallback is to take argv[0] and resolve it. If it contains a "/", it is read against the folder the program started in. Otherwise each PATH entry is tried in order, and an empty entry stands for the start folder. The result goes through realpath, so links and ".." are resolved. main has to record argv[0] and the current folder before anything can change directory. I keep the lookup in ExecutableNamedBy and pass the start folder and search path in as arguments, rather than reading getcwd and PATH inside it. That way a test can drive it without depending on the process state.

The tests should pin down five cases:
- An empty PATH entry falls back to the start folder, checked both with "/" as the start folder and with the test binary's own folder.
- A non-existent folder in PATH is skipped.
- A relative name with a slash, such as "../app/app_tests", resolves to the same absolute file.
- A name found nowhere gives "".
- A name containing a slash that names no file gives "", even with the test binary's folder in PATH.